The rule for sizing widgets by font is copied into many panels and dialogs: use the application's measured maximal font width or height when it exists, otherwise the widget's own font metrics. The copies can drift apart. One shared definition is wanted so every widget sizes its fields the same way.

Right now ImageOperationSupport::FontWidth checks g_Application and its m_p_QtUtility. If both exist it returns GetMaximalFontWidth(), otherwise the widget's fontMetrics().maxWidth(). The same logic sits in anonymous-namespace helpers in the slider, correction-curve and file-icon code, where the file-icon code also has a height variant. It is written inline as a ternary in NewImageBox, ZoomBox, MotiveBox and GridBox. I will put one width function and one height function on QtUtility as statics, since QtUtility already owns GetMaximalFontWidth/Height and the cursor helpers. QtUtility.cpp then has to include ApplicationStorage.h to reach g_Application. FontWidth stays as a thin forwarder so its callers keep working.

The fallback path matters most. Before the application exists, or when m_p_QtUtility is null, the result must still come from the widget's metrics. That is maxWidth() for width and height() for height. A test should pin down both branches and confirm that each former call site gives the same number as before.